Adding a new cubic equation of state today means touching many places. Its constants sit in one switch, its fit of m to the acentric factor in another, its Peneloux volume shift in another file, and its abbreviation in a separate array in the chart code that has to follow the enum's order. The Peng-Robinson constants are also written out as bare literals in more than one place. I want each equation to be described fully in one place, so a new cubic is a single addition. Every existing equation must give exactly the same numbers as it does now.

Right now this file has a table of entries, but each entry holds only the enum value, key, name and abbreviation. Everything numerical lives somewhere else. ConstantsOf switches on the equation and returns Omega_a, Omega_b, the two shifts and the alpha form. MakeCubicModel switches again to choose among prM, pr78M and srkM, with RK and vdW falling through to m = 0. The Peneloux shifts for SRK and PR are hand-written functions in other files, each with its own ZRA line. So an equation's identity is spread across at least three switches and two files, and they can drift apart.

My plan is to make each entry carry all of an equation's data: its CubicConstants, an m fit, an optional heavy-compound fit with a threshold, and a Peneloux form. I'll write a fit as four coefficients, with the cubic term applied only when c3 is non-zero. That one shape covers both PR76 and PR78's heavy branch. PR78 is the same PR fit plus a heavy fit above 0.491. Every other equation gets infinity as its threshold, so the comparison w > heavyAbove never fires for them. I could have kept small per-equation functions and stored pointers to them, but plain data is easier to check against the literature and keeps the table constexpr. A Peneloux form of k and z, with k equal to 0 meaning "no published form", lets one PenelouxShift function replace the two copies of the Rackett ZRA expression.

There are some edge cases to keep. pr78M used !(w > 0.491), so a NaN w fell back to the 1976 fit. With w > e.heavyAbove, a NaN w is also false and takes e.m, so the behaviour stays the same. The old code added the cubic term through std::pow(w, 3.0), and I keep that exact form. This way PR78 heavy values are bit-for-bit the same, while the quadratic-only fits skip the pow entirely. Only the Soave alpha uses m, so I gate on AlphaForm::Soave. RK and vdW still get m = 0 even though their MFit is all zeros anyway. For PR, the shared constants PengRobinsonOmegaA, PengRobinsonOmegaB and PengRobinsonM should move into the header. Then the dedicated Peng-Robinson code and this table use the same numbers instead of separate literals. The fallback branch of ConstantsOf that returned NaNs goes away, because entryOf already falls back to the first entry.

Other code has to change with this. PengRobinsonPenelouxShift and SoaveRedlichKwongPenelouxShift become thin wrappers that dereference PenelouxShift for their equation, which is safe because both have non-zero k. The saturation class's switch over equations for the Peneloux shift should go, and it probably moves onto an equation-of-state object. The abbreviation array in the chart's keptName has to go too, replaced with a lookup through the equation-of-state object. The declaration of PenelouxShift belongs in the cubic header next to ConstantsOf.

The PR78 comment that used to explain why PR78 shares PR's Peneloux constants moves next to PrPeneloux. The reasoning still holds: PR78 differs only in m above 0.491, which leaves the critical volume unchanged.

Tests should pin the numbers. ConstantsOf should return the same values for all five equations. MakeCubicModel's m should match the old formulas for PR, SRK, PR78 just below, at and above 0.491, and for NaN w. PenelouxShift should match the old PR and SRK expressions, return the same value for PR78 as for PR, and return nothing for RK and vdW. Abbreviations should come back as PR, PR78, SRK, RK and vdW in enum order.